Typing a space, tab or Enter in the memo ends a word or line, but the memo's checker is never told. Spell or syntax checkers attached to the memo cannot react as the user types. They should run at word and line ends, before the character is inserted, and once every keypress finishes.

Today KeyPress drops the key when the memo is read-only or the key down blocked typing. Otherwise it marks the caret regions stale. When the key is a completion trigger, it runs the completion step: for a carriage return it makes sure there is at least one line and reads the clamped caret line. Control characters go to RunCommand. After "." or "(" it starts the completion timer. Nothing tells the checker that a word or line has ended, so it only sees text after the fact, if at all.

I will place the hooks inside the completion-trigger branch so they fire at the same boundaries. WordCheckerHooks runs for tab or space, and LineCheckerHooks runs for '\r'. Both run before the character goes in, while the caret still sits at the word's end. I also add a KeyPressDone call after the command/insert step and before the completion timer, so every typed key that passes the early return reaches it.

The three methods need to exist on the editing object. A test should pin down the order: hook before insertion for space and Enter. It should also check that no hooks run in read-only mode, and that KeyPressDone fires for ordinary characters.